When an application stops answering accessibility messages, every move or resize step of a drag gesture on its window, and every title-bar scroll snap, still sends it a message and waits for the full messaging timeout. The gesture freezes for seconds at each step. The input tap should leave a process that does not answer alone, and fail fast for it, instead of stalling the user's mouse handling.

Right now gestureStep grabs platform::current().accessibility() and calls setAttributeValue directly for the position (move mode) or the size (resize mode). scrollTitleBar calls getWindow the same way. These raw calls reach the target process every time. A hung process therefore blocks the event tap for the whole messaging timeout on each mouse event, and the tests say macOS defaults that timeout to 6 s. The AX layer now has free functions AX::setAttributeValue and AX::getWindow. They read the pid from the handle without sending a message, check Answering::mayAsk, time the call, and report the result back through Answering::note. So I switch both call sites over to those functions and drop the local ax reference.

Nothing else in gestureStep changes. The dx/dy math still starts from the start values, and the minimumWidth/minimumHeight clamps stay. When a paused process comes back as kAXErrorCannotComplete, scrollTitleBar already handles it through its error check and returns true, so that needs no extra branch. gestureStep ignores the set result anyway. A test should hang an app's process, drive a drag, and check that after the first stalled message the later steps return without waiting on the timeout.